The in-place fast path for select on a map only handles integer keys. Selecting by a string or by any word form (word, lit-word, set-word, get-word) takes the slower general path. These lookups are common and should get the same cheap in-place handling.

Today element_in_place, for Shortcut::select, accepts only a map first argument with an integer key. It then calls map::select in place and returns true. Any other key type returns false, so the caller probably falls back to the general dispatch. The integer restriction seems to exist because the fast path must not run user code or allocate. The assumption I'm relying on is that map lookup for strings and words also needs no compare action, so those keys are just as safe to handle here. That assumption still needs confirming inside map::select.

I'll read the key's type once and whitelist integer, string, word, lit_word, set_word and get_word. Other key types keep falling back, rather than opening the path to every type. I'm adding a comment stating the invariant: nothing runs, nothing allocates. A test should select by each of these key types on a map and get the same results as the general path, including a missing key.